The viewer can open only files and folders on disk, so studies held on a PACS archive have to be fetched with some other tool first. Users want a PACS entry in the File menu that reaches the archives from inside the viewer. Retrieved images should join the open set as they arrive, and the current series or file should be sendable back to an archive.

The main window's File menu offers only Open and Open Folder before the header-save item. I am adding a "PACS..." action whose handler, Pacs1Click, keeps a single dialog in fmPacs for as long as the window lives. A retrieve streams files in, so the window needs add_to_set. With no set open it calls open_set. Otherwise it queues the paths in waiting_paths_, and poll_scan starts a fresh FolderScan over them once the current scan finishes. That is why scan_finished also has to treat a non-empty queue as unfinished, and why cancel_scan, close_set and open_set must clear the queue.

Teardown order matters. The destructor runs scan_.reset() and read_ahead_.reset() before the widgets go, and a retrieve still running could call add_to_set on a half-destroyed set. So I delete fmPacs first, probably so that it cancels and waits for the retrieve before returning. That needs a check in the dialog. Passwords go through Dialogs::password and secretStore so tests can stub them. A test should pin down that files added during a scan end up grouped in the same set, and that closing the window mid-retrieve does not crash.